A status record's reallocate callback is stored and called through two different function types. The C record takes a vq8217hal_Status*, while the C++ Status takes a Status*, so the library casts function pointers to move a callback between them. Hosts, platform libraries and the library itself should all call the callback through one type, so no cast between function types is needed.

Today Status::Reallocate is declared as taking a Status*, and defaultReallocate has that signature too. The C record in vq8217hal_status.h describes the same layout, but its reallocate field takes the C record type. So a callback that a host put into the C record ends up being called as if it took a Status*. In the other direction, the adaptor's isEnd entry point reinterpret_casts &vqerr::Status::defaultReallocate to fit the C field. Calling a function through a pointer of a different function type is undefined, even when the layouts match. The adaptor's demotion function type has the same mismatch.

I could keep the casts and rely on the layouts being identical. Instead, I want Reallocate to use the C record's own type. Status will include vq8217hal_status.h and gain a small record() accessor that reinterpret_casts this, since that is a cast of an object pointer, not of a function pointer. defaultReallocate will take a vq8217hal_Status* and cast it back to Status* internally, and I'll drop noexcept from it so it matches the C-declared type. The places that call the callback, releaseJson, setJson and jsonCursor, will pass record() instead of this. Other code that casts a Status* to a C record pointer, such as raw() in rocout, can use record() as well. The tests that call defaultReallocate, and the test callbacks recordingReallocate and otherReallocate, will need the new signature. The power-of-two rounding tests should still pass without any other change.